When a QSO is refused, for example as a duplicate or for invalid data, and the entry is redrawn, a wrongly typed date or time is overwritten. The operator loses what they typed and cannot correct it. The mistyped text should stay in the field so it can be fixed. A new entry should start with these fields clear.

Today ShowQsoRecordInEntry always writes DateText(record.QsoDate) and TimeText(record.QsoTime) into eDatum and ezeit. If the record holds no valid date or time because the typed text would not parse, the field is overwritten and the mistake is gone. I want two helpers next to EntryDate and EntryTime. When the record's value is valid (a date of at least 1, a time of at least 0), the helper shows it formatted with the dd.mm.yyyy or hh:mm:ss picture. Otherwise it keeps the field text, but only when that text, once completed with CompleteDateText or CompleteTimeText, still does not read as a valid value. If the text does read validly even though the record has nothing, I return an empty string, so the field never shows a value the record lacks.

Keeping the old text means PrepareNextQso must blank both fields before it redraws. Otherwise a wrong date typed into the last QSO would carry over into the next one. Tests should cover four cases: a valid record value wins over any field text; unreadable text is kept; readable text with no record value becomes empty; and an empty field stays empty.